In the MD5 test's RFC 1321 vector table, the entry for the eighty-digit input is split across two lines, unlike its neighbours. This looks like a formatter leftover and makes the table harder to scan. It should fit on one line, with no change in behaviour.

The Rfc1321Vectors test builds a table of input and expected-digest pairs and checks Md5Of on each one. Most entries sit on a single line, or wrap only because the literal input is too long. The EightyDigits() entry is different. Its call is short, yet the digest "57edf4a22be3c955ac49da2e2107b67a" is on its own line. Joined together, the entry is still well under the usual column limit, and matches the one-line form of the std::string(1000000, 'a') entry below it. The wrap is probably a leftover from an earlier, longer form of that expression.

I will simply join the two lines. I will not reflow the whole table. The alphabet-plus-digits entry still needs to wrap because its literal is long. No values change, so the test checks exactly the same things as before: the same inputs, digests and substr(0, 20) failure message. I don't need a new test. It's worth checking that the project's formatter agrees with the joined form, so that a later format run does not split it again.